While the program waits for one of Wine's tools to finish, it wakes every few milliseconds just to run the front end's events. Waiting should instead happen inside the front end's own event loop, so that the windows stay alive and the wait ends as soon as a child exits, not at the next tick. When no front end is installed, the wait should still work by sleeping on its own.

Today the waiting hook is a plain function taking no arguments. WaitForAll polls the children's process descriptors for a slice of at most kWaitSlice. After each slice it calls the hook, and the host's hook runs DoEvents. So the event loop only gets turns between short sleeps, and the program spins the whole time it waits. I want the hook to do the waiting itself. It takes the process descriptors, which become readable when a child ends, plus a time limit. It returns whether it actually waited. If there is no hook, or the hook returns false, the code falls back to poll. On the host side, the hook calls WaitForSockets with the descriptors, no write set and the limit.

There is one edge case: a child without a process descriptor, where the descriptor is -1. Such a child can never wake the wait, so its limit has to be capped at kWaitSlice. The rest of the time the limit is simply what remains until the deadline, rounded up. A test should check that the wait returns promptly once a child exits. It should also check that a child without a descriptor is still reaped and that the deadline is honoured.